The end-to-end journey tests each carry their own copy of the same polling loops: a generic "wait until this condition holds or time runs out" helper and a "wait for the window title to match" helper, and the shared colour-wait has its own hand-rolled loop too. These copies can drift apart in timing and behaviour. The shared support should offer one polling routine that every journey test uses, without changing what the tests check.

Today the shared support implements WaitForTitle and WaitForColour as two separate do/while loops, each with its own QElapsedTimer and sleep. The title loop sleeps 50 ms and the colour loop sleeps 100 ms. Meanwhile one test file has a private WaitForTitle identical to the shared one, and two others each define a local WaitFor with a std::function condition, differing only in their default timeouts (5000 and 3000). I want one WaitFor in the shared support, declared in the header with a 5000 ms default and polling every 50 ms. Then I rewrite WaitForTitle and WaitForColour as one-line uses of it. The lambdas assign the last title or colour into the captured variable, so both functions still return the last value read. The colour wait now samples every 50 ms rather than every 100 ms, which means more frequent grabs. I think that is acceptable.

The test files lose their local copies and include the support header. The file whose copy defaulted to 3000 ms now gets 5000 ms wherever it relies on the default. That probably only lengthens failures, but those call sites still need a look. Tests should confirm that WaitFor returns true without waiting when the condition already holds, and false once the timeout passes. They should also confirm that the title and colour helpers report the last reading on timeout.